In the EditorPena reduced-system test, the first nine base numbers are checked one at a time in a loop. When the expansion is wrong, this produces up to nine separate failures that are hard to read. The check should compare the whole prefix at once, so a failure shows the full expected and actual sequences side by side.

Today the test loops i from 0 to 8 and compares p.base[i] with elegidos[i] element by element, with a static_cast to size_t at each index. A mismatch gives several disjoint messages and never shows the two sequences whole. The rest of the suite is moving toward a single assertion per fact, grouping related values into tuples or lists. I can do the same here by building a std::vector<int> from the first nine entries of p.base and another from all of elegidos, then comparing the two vectors.

Two things need care. The range uses begin() + 9 on base, so base must have at least nine entries, which the loop already assumed. elegidos probably holds exactly nine numbers, because the old loop ran only to 9 and numApuestas/reducida are asserted as 12 and 9. The per-bet loop over apuestas can stay as it is.